When a channel has explicit time stamps and a pretrigger, for example starting at -0.5 s, and is viewed across zero, a cursor placed on a column that sits on a sample's position can fail to read that sample. It reads a neighbour instead. Cursor readouts on such channels should match their equidistant twins and always report the sample under the column.

Today ValueMagnitude gives the size of the numbers a column's value carries rounding from. It counts |x| and, on an absolute-time axis, the start's seconds of the day. A column's value, though, is reckoned from MinValue and the span m_MappedMax - MinValue. Near zero, x is tiny while its error is set by those larger terms, so the tolerance comes out too small. The channel's own positions were also reckoned by its writer from the first position, and that rounding is missing too. I'll add |MinValue| and |span| into ValueMagnitude, skipping non-finite parts. I'll also add SampleMagnitude, which further counts |GetXStart()| when the channel has samples.

I'm keeping ValueMagnitude channel-free so its other callers stay as they are. In the plot, the absolute-time lookup switches to SampleMagnitude. On standard axes, columns (not XY lookups) snap to a sample with SnapToSample. Tests should cover explicit-stamp pretrigger channels at 600 Hz, 1 kHz and 44.1 kHz viewed across zero, read beside their equidistant twins.